The same loop that copies the three penetrances, non-penetrances and class counts is written out by hand in three places: the full estimate-set copy, parameters_of and put_parameters. Any change to those fields has to be made in every copy. One shared definition is wanted, so the copies cannot drift apart.

Today copy_estimate_set_fields, parameters_of and put_parameters each loop k over 0 to 2. Each copies penetrance[k], non_penetrance[k], class_count[k][0] and class_count[k][1]. They differ only in which record is the source: estimate_set to estimate_set, estimate_set to penetrance_parameters, or the reverse. A plain function taking two estimate_set references won't cover the penetrance_parameters block. Overloads for each pair would just bring the duplication back. So I'll write one function template over From and To that touches only those three members. It lives in the header next to copy_estimate_set_fields so both source files can use it.

The copied values and the loop bound of 3 stay the same, so behaviour should not change. One thing needs a look: the array types in penetrance_parameters must still assign cleanly from the set's. A test should round-trip a set through parameters_of and put_parameters and check that all twelve values are unchanged. Another should confirm that copy_estimate_set_fields still carries them over.